Looking for embedded pictures to cut out reads more of a file than it needs to. Every header read after the first pulls in a 4 KB window. That pays off for an ID3v2 tag, whose many small frames share one window. A FLAC file has only a few metadata blocks, far apart, so each look at a block header reads and charges the read budget for kilobytes it never uses. FLAC headers should be read at about their own size, while ID3v2 tags keep the batched reads that help them.

Today `withoutPictures` makes one `HeaderReader` and shares it between `id3v2Pictures` and, when that finds nothing, `flacPictures`. The reader's first read is at least 16 bytes. After that, whenever a request falls outside the current window, it reads `max(n, kWindow)`, which is 4096 bytes. For ID3v2 that is the right shape: frame headers sit close together, so one window covers many of them. For FLAC each metadata block header is a few bytes followed by a block body that we skip. So almost every header lands outside the last window and costs a fresh 4096-byte read through the budget, just to learn a type and a length.

The window size a reader moves to after its first read is a property of the format being walked, not of the reader. I'll pass it in through the constructor and keep it as `m_nextWindow`. The 16-byte first read stays as it is. I'll rename the constant to `kId3Window` so it is clear it only suits ID3v2. FLAC gets its own reader with a window of 0, so after the first read each read is exactly `n` bytes.

I won't keep a single reader and change its window in the middle. The FLAC walk starts back at the file's head, so a separate reader is simpler. The cost is that FLAC rereads the first bytes the ID3 look already fetched, which is only a handful. A related concern is that files which can't hold these pictures shouldn't pay for the look at all. The caller should probably only ask for the cut on MPEG and FLAC files. The `kMinTagToCut` comment should also say it applies to ID3v2 tags.

A test should give a FLAC file with a picture block and record the read calls. Each header read after the first should ask for the header's size, not 4096. An ID3v2 tag should still be read in 4096-byte windows. The cuts themselves should come out unchanged for both formats.